The settings dialog's Form() and SetForm() each handle every InitForm field with their own separate code. A field added to the record but forgotten in one of them silently reads back as its designed value. Every field should round-trip through its control, and a missed one should be caught.

Today Form() reads each control into an InitForm, and SetForm() writes each field to its control, as two separate walks over the same fields. Nothing ties the two together, so a new field can be set but never read back, or the other way round, and the dialog just returns the default for it. I want one table that pairs each record field with its control, built by a private Bindings(InitForm&) that returns a vector of a nested Binding class. Form() and SetForm() will both walk it. Hand-syncing the two functions is the very thing that fails, so I am not keeping that.

A table only helps if it is complete, so the test sets every field to a value that differs from its design and checks that Form() equals what SetForm() got. That covers byte-exact file names with a byte that is no character, the colour choices, the week array and the IME item. It then sets the design back and compares again, which covers radio groups with none checked.